ASCII lowercasing and letter or digit tests are each written out locally in many files. This file alone has its own `lowercaseAscii`, and others have `lower`, `isAlpha`, `isAsciiAlpha` or call `std::tolower`. The copies differ slightly in form and can drift apart, for example through locale-dependent `tolower`. The goal is one shared set of ASCII helpers that every module uses, so behaviour matches everywhere and tag-name and attribute-name folding stays identical to what it is now.

In this file, `createElement`, `setAttribute` and `elementsByTagName` all run names through a file-local `lowercaseAscii(std::string_view)`. It copies the text into a `std::string` and maps only 'A'–'Z' to lowercase. The same lowering is written again in the gumbo tree builder, in the URL resolver (as `lower`, beside its own `isAlpha`), in the charset sniffer, in the entity decoder and in the code-page lowering. The serialiser's end-tag check uses `std::tolower` on an unsigned char. The plan is a common ASCII header in core that overloads `lowerAscii` for `char`, `char16_t`, `char32_t` and string views, plus `isAsciiAlpha`, `isAsciiAlnum`, `isAsciiDigit` and `hexDigitValue`. This file then includes it and drops its private copy. I'm not widening any of these to Unicode case folding, because HTML tag and attribute names fold over ASCII only.

Edge cases matter. The string overload must leave bytes at 0x80 and above untouched so that UTF-8 names pass through unchanged. It must also return a `std::string`, because `setTagName` and the `key` here need an owned string. The char16_t overload must not touch code units above ASCII. Tests should check that mixed-case tags such as "DIV" and attribute names come out lowercase, that non-ASCII bytes are preserved, and that `elementsByTagName("*")` still matches every element.